The buttons page builds its command groups and icon-field state buttons by hand, through a widget helper that lives in a general header. That helper drags the buttons table into every user of that header and sits beside the shared panel building. Build those grids through the shared panel kit, and remove the now-unused helper so the header no longer depends on the buttons table.

Today PanelWidgets::commandButtons takes a group box and a QList<PanelCommand>. It appends one QPushButton per command to the group's grid layout, from the current row count on, and stores each command's value as a "value" property. The buttons page uses it for its three command groups and the icon-field states. For the states it then reads the property back and connects each click to writeIconFieldState. Because of that signature, the panelwidgets header has to include buttonspagetable.h and forward-declare QAbstractButton.

The buttons page is moving to a PanelKit. The kit builds each PanelGrid and hands back its controls by object name. Its index source is the selected button, so the state writes should still go to the button picked at that moment. That leaves commandButtons with no callers. I'll drop it, together with its include and the QPushButton include in the source. Keeping it would only preserve a stale coupling. The header then needs just QString, QGroupBox, QLabel and QWidget. A test should check that the state buttons keep their custom two-column placement and still write to the selected button. It should also check that the command groups expose their buttons by name.